When OMP_STACKSIZE (or GOMP_STACKSIZE) asks for large thread stacks, the engine still counts every thread's stack at the system default. It plans threads that the threading runtime then cannot start, and the run ends with status 1 and no end lines. The resource check should count stacks at the size the runtime will really use. Threads whose stacks do not fit should be left out, as threads whose arrays do not fit already are, and the run should finish with the same files.

Today thread_stack_bytes() returns only the pthread default stack size, and run_memory_needs puts "a thread's stack" into per_thread. RunMemory::peak and threads_that_fit therefore charge every thread that default. The threading runtime gives the threads it starts the size from OMP_STACKSIZE, or from GOMP_STACKSIZE when that is not set or not valid. The thread the run starts on keeps the system default. So I split the count: one default-sized stack goes into shared, and a separate further_stack is charged once for each thread after the first. peak becomes shared plus t times per_thread plus (t−1) times further_stack. threads_that_fit first checks shared plus one per_thread, then adds 1 + (available − first)/each, where each includes the further stack. The old default lookup becomes default_thread_stack_bytes(), and thread_stack_bytes() reports the runtime's size.

To get that size I parse the variable the way the runtime does, in openmp_stack_size. The value is a whole number in kilobytes, or a number followed by B, K, M or G in either case, with blanks allowed around both. The function returns -1 when the value is not a size, so the caller falls back to GOMP_STACKSIZE, and 0 when it is below the runtime's 16 KB minimum, where the runtime keeps its default. An overflowing number counts as not valid. The probe in threads_the_system_starts should also create its threads with this stack size, so that an address space too small for such stacks is caught there as well. The test sets OMP_NUM_THREADS=3 and tries OMP_STACKSIZE=64G, and also 512M under an address-space limit, which runs outside the sanitizer build only. It expects status 0, no error output, the same G_Fields.out as a free run, and the normal-termination line.